The FTP worker cannot continue a download that failed partway, and a caller has no way to stop a long file transfer without tearing down the whole worker. The new image and program update windows need both. A retried download should pick up where it stopped, and a running download should be cancellable while the connection stays usable.

Today Fetch always calls client_->get with resume hard-coded to false. Each retry attempt therefore starts the file from scratch, and per the header the local file is replaced only when complete. For large image or program downloads that wastes whatever a failed attempt already brought in. I'll add a resume parameter that defaults to false, so existing callers keep their behaviour, and pass it through the posted lambda to get. The header should say what resume means: a partial file from a failed attempt is continued, and it is kept if this attempt fails too.

For stopping, Cancel also ends the retry pause, and StopRetrying only stops the running and later pauses. Neither fits a user pressing Stop mid-transfer. AbortTransfer just calls client_->abort(). The transfer under way then fails, the worker stays usable, and later steps still run. There is a caveat: if nothing is running, the abort probably hits whichever request starts next, so the comment should tell callers to abort only while their transfer runs. Tests can use the loopback server's slowMs option to keep a download running, abort it, then check that it fails and that a later resume fetch completes the file.